If the application quits, or the INDIGO bridge is destroyed, while the local server's driver catalogue is still being read in the background, that start-up work keeps going. It can add or start drivers, or report to controllers that are already gone. Quitting should stop that reading and wait for it to end before teardown goes on.

Right now `start` hands `attachServerDevice` to `Dispatch::background`. The destructor only sets `closing`, which the catalogue loop and the final `indigo_attach_device` check. The destructor then waits on `QThreadPool::globalInstance()->waitForDone()` inside `serve`. The application delegate deletes its window and controllers, or kills drivers at terminate, without stopping this reader. The reader adds drivers through the main thread and reports them to controllers, so it can reach freed objects. It can also start drivers right after the kill.

I plan to add a cancel flag that the loop and the attach step honour, plus a running flag, and a `finishStartUp` that sets the cancel flag and spins `processEvents` until the reader ends. The spin is needed because the reader may be blocked on the main thread, so a plain join could deadlock. The delegate destructor calls it first, `applicationWillTerminate` calls it before the kill, and the bridge destructor calls it too.

The pool wait also needs work, because `waitForDone` alone probably gives no happens-before edge that a sanitizer can see. Dispatch gets `waitForBackground`, built on a counted queue and a condition variable. The count only drops after the work has run and `next` has been reset, so every capture is destroyed by then. The new function must never be called from the pool itself.

A test should quit during catalogue reading. It should check that no driver is attached and that the controllers are not touched after they are deleted.